The editor has no way to see or manage the level's layers. Objects sit on z orders, and the level keeps a table of layer names, but nothing in the interface lists them. We want a sixth main panel, beside properties, scene tree, history and the others, that shows the layers top-most first and lets the user work with them. It should be recorded as undo steps like other edits. This matters because people who build crowded levels need to find and organise what is drawn over what without picking through objects one at a time.

Today `App::Panels` loops over the main panels and draws each one's contents when it is shown; the history panel, for example, is drawn when its index comes up. `App::UpdateScene` copies the properties panel's painting and editing choices (`paintTileId`, `hideObjectsWhenEditing`, the tab mask, the replace request) straight into members of `scene`, and reads `selectedVertex` back from it. Those members only exist because `Scene` inherits from `Level`. That means the level model and the editor's own state (selection, requests, edit mode, the gizmo) live in one object, and a panel that wants to reason about the level's layer table and its twin gets all of the editor mixed in.

So alongside adding the layers panel I'm splitting `Scene` into a document with two parts: `level`, which is what gets saved, exported and drawn, and `state`, which is the editor's view of it. In this file that turns every scene field access except `scene.undo` into `scene.state.…`, and the code-editor hook opens `scene.state.projectFolder / asset`. I prefer composition to keeping the inheritance and bolting layer bookkeeping onto `Scene`, because the level should know nothing of the editor. Keeping `state` separate also makes it clear which fields the undo comparison against the reference twin should ignore. The new panel is drawn at index 5 when shown, in the same pattern as the others. It relies on `Scene::LayerOrder` and on recording layer-table changes as one undo step. The panel ids, titles and the open flags probably need a sixth entry too, and the header comment now says six panels.

Every other user of `Scene` fields has to follow, and the tests already move to `scene.level.objects` and `scene.state.editModeFlag`. Tests should pin down that the layer order lists named layers and occupied z orders top-most first, leaving cameras out. They should also check that a layer-table edit is exactly one undo step that undoes back to an equal level, and that the existing paint and request tests still pass through `state`.